The recording Direct3D device used in tests keeps the vertices of each DrawPrimitive call, but not their diffuse colour. So a test cannot tell what colour an unlit, position-and-colour draw used, such as a full-screen wash or a coloured triangle. Tests need that colour recorded.

Right now DrawPrimitive logs the primitive type and count, passes the vertices to Keep so they land in drawn, and forwards the call to the real device. KeptVertex stores texture coordinates (u, v) and no colour, so nothing a test can read holds the diffuse value. The new screen wash and immediate triangles draw vertices with exactly D3DFVF_XYZ | D3DFVF_DIFFUSE. In that layout three floats come first and the colour DWORD follows, so it is the fourth 32-bit word. I don't want to widen KeptVertex or change Keep, because the other vertex formats and their tests depend on it. Instead I'll add a separate public colours vector and push the first vertex's colour for each draw. One colour per call is enough to spot a wash or a fan.

I'll compare the FVF for an exact match so other layouts are never misread. I'll also skip null vertex pointers and zero counts. DrawIndexedPrimitive stays as it is for now. A test should draw a wash of a known colour and check that the value appears in colours. It should also check that textured draws add nothing.